When a canvas shows another canvas, the inner one is drawn more than once per frame: once for each level that reaches it. Its version goes up by more than one each frame, and it can look changed even when nothing inside it changed. That wastes work and misleads anything that watches versions. Each canvas, however deeply nested, should be drawn at most once per frame, and only when its content actually changes.

Today `Renderer::Render` first calls `canvases_.Render(s)` and then diffs and draws the scene itself. `CanvasRenderer::Render` gives each canvas image a slot with its own `Renderer` and calls `slot->renderer.Render(*img.Scene)`. That nested call runs the nested renderer's own canvas pass over the canvas's scene, so an inner canvas is drawn from there. The top-level canvas pass probably also reaches the inner canvas, since it is meant to draw the ones a canvas shows inner ones first. The two slots are separate, each with its own renderer and differ state, so each one draws the inner canvas and bumps its version. That is why the count grows with nesting depth instead of staying at one.

The fix I want is to split `Renderer::Render` into the canvas pass followed by a private `draw` that does only the diff-and-draw part. `CanvasRenderer` becomes a friend and calls `draw` on each slot's renderer, because by then the outer pass has already handled the nested canvases. I prefer this to adding a depth flag or a "seen this frame" check inside each nested canvas pass. Those would keep the nested passes running, with their own slot maps and memory, only to skip their work. The public `Render` stays the same for callers.

I still need to check that the top-level pass really visits nested canvases and orders them inner-first. If it does not, calling `draw` would show stale inner pixels. The test sets up a green canvas shown by an outer canvas shown by the window. It checks that the pixel is green and that the inner version rises by exactly one. A second unchanged render must leave both versions alone. After the inner colour changes to red, each version must rise by exactly one and the target pixel must be red.